When a VOL enables complexity estimation with texture set 2 turned on, the VOP header carries a VLC bit-count estimate that is only 4 bits wide. The decoder skips every estimate as 8 bits, so it reads too far and parses intra_dc_vlc_thr and the interlace fields from the wrong position. Headers from such streams should parse correctly for I-, P- and B-VOPs, and a test should guard this case.

In SkipEstimates every flagged estimate costs a fixed 8-bit skip. That is right for the shape estimates and for coefficients, lines and symbols. It is wrong for the VLC bit count (flag 0x2000), which is 4 bits. When texture set 2 is enabled, every VOP header field after it is misaligned by 4 bits. The simplest fix keeps the per-flag order tables. I name the 0x2000 flag kEstimateVlcBits and give it a 4-bit skip inside the loop. A parallel width table would be the other choice, but it is overkill for one exception, and a separate width table could drift out of step with the kEstimatesI/P/B orders.

The test helpers also need work. WriteVol always writes texture set 2 as disabled, so it needs an estimationTextureSet2Disable field. When that field is zero, it writes the four flag bits. WriteVopHeader currently emits estimates only when shape estimation is enabled, so the shape and texture blocks must be gated independently under complexityEstimationDisable. The texture block ends with the 4-bit VLC count. The new test enables shape and texture set 2 with interlacing on and loops over coding types 0, 1 and 2. S-VOPs (type 3) carry no estimates and are left out. It pins estimationFlags at 0x3C3F. It then checks that roundingType, the intra DC VLC index of 5, topFieldFirst and alternateVerticalScan all come out right. Any misalignment would corrupt those fields.